The fake browser that our tests launch can only write one fixed, valid PDF when it sees "--print-to-pdf=". Because of that, tests cannot show how the tool behaves when the browser writes an empty file or something that is not a PDF. It also cannot stand in front of a real browser. We need it to be able to write chosen text, including nothing, to the print path. We also need a way for one POSIX test to pass through to a real browser with extra leading arguments. Elsewhere that test should fail plainly.

The helper reads a ".steps" file that sits next to its own executable and runs each line as a step. One of these steps, "pdf", looks through its arguments for the one that starts with "--print-to-pdf=". It then writes a fixed small PDF to the path after that prefix. There is no way to control what gets written. Because of that, a test can never make the browser produce an empty output or garbage. There is also no step that hands control to another program, so a test that wants a real browser behind the fake one has nothing to use.

For the output, I'll add a "print" step that shares the "pdf" branch. The only difference is the text it writes. "pdf" keeps its fixed document. "print" writes the step's value as it is. The step parsing already splits off the value, and an empty value gives an empty file, which covers the "maybe nothing" case. Writing a second loop just for this would copy the flag scan, so folding both steps into one branch with the text chosen up front is simpler.

For wrapping, I'll add two steps. "arg VALUE" collects values into a list in the order they appear. "exec PROGRAM" appends the helper's own arguments to that list and replaces the process with PROGRAM. On POSIX this goes through execv, with the program path as argv[0], then the collected values, then a null terminator. execv only returns if it fails, and in that case the helper returns 127, the usual code for "could not run". Windows has no process-replacing exec, and spawning a child would change the pid and wait semantics that the other steps depend on. So the Windows version of become just returns 127. The header comment says clearly that this is POSIX-only. The test that uses it should skip itself on Windows, probably with the new SKIP_ON_WINDOWS macro.

There are some edge cases. execv does not search PATH, so the test has to give an absolute path to the browser. Only steps up to "exec" run, since it returns or replaces the process. Anything written after it in the steps file is ignored. If no "print-to-pdf" argument is present, "print" writes nothing, the same as "pdf" does now. Values are used as raw strings apart from the carriage return that is already stripped, so text with spaces survives, as far as the step parsing keeps them.

Tests should check that "print" with empty text leaves a zero-byte file, and that "print" with non-PDF text leaves exactly that text. The wrapping test should check that the real browser receives the "arg" values first and the caller's arguments after them. On a failed exec, the caller should see exit code 127.